The raw-data callback hands a host undecoded frames only while the channel's stream carries H.264. Hosts that want to store or decode other codecs themselves (H.265, MPEG-4, G.711, ADPCM, AAC) get nothing. Give them a per-channel way to receive every frame whatever the codec, named QCSDK_SetRawDataAllCodecs. The default must stay H.264-only.

Today Channel::OnFrame forwards a frame to the registered RawDataCallback only when m_bRawData is set. That flag follows each stream description, so it is on only for H.264, and a host cannot widen it. I don't want to change what m_bRawData means, because each new stream record rewrites it. So I add a separate atomic, m_bRawAllCodecs, that nothing but the host touches, and OR it into the check in OnFrame. A relaxed store is enough: the doc promises effect "from the next frame on", and the callback pointer itself is still loaded with acquire. The facade function goes through WithChannel and always returns true, so the caller gets 1 for any known channel and 0 for an unknown number. The export table, the header declaration with the per-codec byte layout, the RawDataCallback comment and the test dispatcher all need the new name.

The test has to pin a few things down. With the switch on, a type-3 frame reaches the host. The switch survives a new stream record sent through Info. Switching it off brings back the H.264-only rule. The expected counts depend on whether the row's codec was raw already: 3 versus 2 frames after switching on, and 4 versus 2 after switching back off. The return value of 1 for channel 0 should be checked too.